When an application lists no other data sources in its metadata, opening the DB Access logins dialog should not produce a load error or an empty form. The user should get a plain informational message saying there are no database logins to set, because having none is a normal answer.

Today frmChangeDBLogin::ShowDialog always builds the dialog, runs Form_Load and shows it modally. DataSourceLogins::Load treats an empty or missing settings section as an error and leaves the table Empty. So an application that has no CheckConnection entries probably ends up with an error or a blank dialog. That misleads the user, since nothing is wrong. I want a cheap static check, DataSourceLogins::anyListed, that selects /MetaStorage/Settings/CheckConnections/CheckConnection from the MetaDataStore document through MetaDataXml and reports whether any node exists.

I don't want to call Load and check isLoaded instead, because that would raise the very error I'm trying to avoid. The new check only reads the document, so Load's error behaviour can stay as it is for other callers. ShowDialog calls anyListed first. When nothing is listed, it shows a vbOKOnly | vbInformation message box with texts from SystemText (with defaults given) and returns without building the form. A test should cover three cases: a missing Settings section, an empty CheckConnections section (both should give false), and at least one entry (should give true). I still need to confirm that the store's document is loaded before this dialog can be opened.